Our file helpers are duplicated. "Does a non-folder file exist here?" is answered in two places that are implemented differently: a stat-based inline in the tile-source header and a std::filesystem version next to the downloader. The downloader also carries its own hand-rolled temporary-file-and-rename code for atomic writes. I want a single shared implementation of each, so callers agree on what "exists" means and atomic writes behave the same everywhere. A failed write must still leave no truncated file. Errors must still name the target file. The tile-source header should also live with the other tile code.

Today this file defines its own FileExists, built on std::filesystem::status with an ignored error_code. It returns true when the path exists and is not a directory. RunProgram repeats the same two checks inline when it decides whether to prefer "./programName" over a PATH search. The tile-source header has a second, inline FileExists that calls ::stat and rejects S_ISDIR. Both follow symlinks and both treat anything other than a folder as present, so they agree in practice. Still, two definitions of the same name in the same namespace, reached through different headers, are a collision waiting to happen. WriteFileAtomically writes to fileName + ".part". It uses a local FileDescriptor guard and a TemporaryFile guard that unlinks the part file unless Keep is called. It loops on write while retrying EINTR, checks close, then renames over the target.

I want one FileExists, declared in frontpanel/TSystem.h. Both the downloader header and the tile-source header include that instead of defining their own. RunProgram can then call FileExists(local) directly. That check is the same test it spelled out by hand, so the choice between the local binary and a PATH search should not change. With no other filesystem use left here, the <filesystem> include goes. For the atomic write, I am replacing the private guards with a shared AtomicOutputFile that offers Write and Commit. WriteFileAtomically becomes a thin wrapper that constructs it on fileName, writes the bytes and commits. CannotWriteFile and the two RAII classes become dead here and go.

I could simply delete one of the two FileExists copies and keep the other. That would still leave the atomic-write machinery private to the downloader, and the natural home for both is the system-helpers header that other front-panel code already includes. I am putting them there rather than in the tiles header, because the downloader should not depend on tile code just to test for a file.

The risk is in what AtomicOutputFile guarantees, and I need to check it before relying on it. It must write to a temporary name in the same folder, so the rename stays on one filesystem. It must retry interrupted writes, treat a failing close as a write error, and remove the temporary when destroyed without Commit. It must also throw a FileError that names the target, because the comment on WriteFileAtomically promises exactly that. An empty byte vector should still produce an empty file. Separately, the tile-source header moves from model/ to tiles/. Every include of the old path needs updating, and anything that used the inline FileExists now gets it through TSystem.h.

Tests should pin down several things. FileExists is true for a regular file, including an empty one, false for a directory, and false for a missing path. WriteFileAtomically replaces an existing file's contents completely. When the write cannot happen, for example because the target's folder is missing, the old file is left intact, no ".part" file remains, and the thrown error mentions the target name.